When the kept calendar is read back for its next rewrite, a person's name that contains "BEGIN:VEVENT" or "END:VEVENT" can be split across folded lines so that the marker text appears mid-line. The reader then cuts events short or starts them in the wrong place, and the rewrite changes the file. Such names must be read back whole so an unchanged calendar is rewritten unchanged.

KeptEvents scans the text with plain find calls for "BEGIN:VEVENT\r\n" and "END:VEVENT\r\n". It accepts a match anywhere in the text. A folded name line can carry those same letters inside its content, including the CRLF at a fold point. So a match can fall inside a line, and the event substring is cut there. The UID lookup and the kept content go wrong from that point on. The real markers always begin a line, so the fix is to accept a match only when it sits at offset 0 or directly after a '\n'. I'll put this in a small helper, FindLine, which keeps calling find from one past the previous hit until the position qualifies. Then both the begin search and the end search go through it.

Requiring the line start and keeping the trailing CRLF in the pattern pins the whole line. A mid-line hit is never taken, even when a fold falls right before the marker text. A test should build names padded with varying counts of 'A' so the fold lands at every position. It should then check that rewriting from the first output gives byte-identical text.